When fasta or transcript is run on piped or standard input with start= or end= left open, the output is wrong. The input is read twice, and the first read uses up the stream. Piped input should give the same result as the same VCF given as a file.

Today, when a window side is open, check_fasta and check_transcript call scan_positions on settings.v_input to find the bounds. Then they open a LineReader on the same path to load the variants. That works for a regular file. For "-", a pipe or a FIFO, the scan drains the stream, so the second pass probably sees nothing or only a fragment. Any single-pass scheme would need scan_positions and read_variants merged, which is a large rework. Copying the stream into a ScratchFile beside the output is simpler, and both existing passes can then read that path. The helper returns the input unchanged when is_stream says it is not a stream, so file runs stay as they are. Only the path the readers use changes; the messages from report_unreadable_input still name settings.v_input.

Edge cases come next. A failed open keeps its errno for a warning. A read that fails with EINTR is retried. Standard input (fd 0) is not closed. A read error or a failed flush makes the run fail, and the command returns before any output. ScratchFile needs flush() and path(). A pipe test should compare fasta input=- with an open window against the same VCF given as a file.